Identifying files through the thread pool costs more overhead than it should. Each finished file is collected separately, so a scan takes the pool's lock once per result. Every file's name and path are copied just to hand them to the pool. Workers read the clock after every file. A thread that has been woken but has not started running is not counted, so a burst of hand-overs can wake more threads than the work needs. Please cut these costs. The report must still receive every file in walk order, with its own name, path and result.

Today a `Job` holds a `FileToIdentify` and its `IdentifyResult`. Results leave the pool in two ways. `takeOldestIfDone` locks `mutex_`, returns one result if the front job is done, and returns nothing otherwise. `takeOldest` waits for the front job, or identifies files itself. Both return only the result. The scanner therefore copies `file.text` and `file.path` into `unsubmitted_` and keeps its own copies in `Pending`. Its report loop calls `takeOldestIfDone` once per file, which means one lock per file. The workers keep `lastFinish_` as a clock reading, stored file by file, so every finished file costs a clock call. `moreHandsNeeded` compares the waiting count against `busy_` alone. A thread that `wakeOne` or `startThread` has just set going does not count until it runs. Each hand-over in that gap sees the same backlog and wakes one more thread.

I want the file to travel through the pool and come back with its result. An `IdentifiedFile` pairs the two, and `Job` holds one of those plus `done`. Both take paths then return it through a shared `takeFront`. That way the scanner can move its strings in and move them back, with no copies. For batching I replace the optional-returning call with `takeIdentified`, which appends every leading done job to a caller's deque under one lock. I keep a deque rather than a vector because the scanner consumes from the front, and `takeOldest` results go onto the same queue. `takeIdentified(Pending&, bool)` in the scanner drains that queue first. Only when it is empty does it ask the pool, either waiting or not.

For the clock, the workers only bump an atomic `finished_` counter. `moreHandsNeeded` is the only place that reads the time, and only on the thread that hands files over. It stores `finishedSeen_` and `finishedSeenAt_`. If the count has moved, it records the new value and time and returns false. If not, it checks whether more than `kThreadsKeepingUp` has passed. That makes the function non-const. I add `waking_`, incremented in `wakeOne` and after a successful `emplace_back` in `startThread`, and count it with `busy_`. The work loop still needs a look so that `waking_` is decremented when the thread actually runs, and so that it counts finished files. A failed thread start must not leave `waking_` raised, which is why the increment follows the emplace.

Edge cases: a non-waiting take that finds nothing must leave the pending file untouched and stop reporting. A mix of waiting and batched takes must not reorder files. The test should alternate `takeOldest` and `takeIdentified` into one deque and check that each entry's name, path and record match its index. The existing slow-files test should check the returned file name too.